When a service account's private key in a credentials file is encrypted with a pass phrase, signing the JWT makes OpenSSL prompt on the terminal, and the process hangs waiting for input. It should fail promptly with an error instead.

SignJWT loads the PEM key with PEM_read_bio_PrivateKey and passes null for both the password callback and its user data. For an encrypted key, OpenSSL treats the missing callback as a request to use its default, which asks on the terminal. In a non-interactive tool or service that means an indefinite wait, not an error. The existing branch that clears the error queue and reports a failure when the key is null never runs, because the call never returns. I will pass a small static callback that returns -1, which tells OpenSSL that no pass phrase is available. The read then fails and the existing failure branch handles it. This is simpler than threading a pass phrase through the credentials plumbing, and credentials JSON has no field for one anyway.

Unencrypted keys should be unaffected, since OpenSSL should only call the callback when it needs a pass phrase. A test should encrypt a fresh key as PKCS#8 with a pass phrase, try to sign with it, and expect an error back rather than a hang. Keeping the shared cached key for the other tests means turning key generation into a helper that takes an optional pass phrase.